When a job has many sheets and many piece sorts, setting up the search can run far beyond the time budget before the search even starts. Finding the distinct sheet kinds compares each sheet against every kind already found. Choosing a sheet for every sort keeps going after the budget has run out. Setup should stay fast with large inputs and should stop once the budget is spent, so callers get a timely answer.

Today `Modeles` walks the laid-out sheets and, for each one, uses `std::any_of` to scan every model found so far, comparing `Rect`, `Sens`, `Epaisseur` and `Essence`. That makes the work quadratic when many sheets are given. I want to keep a set of keys instead, so each sheet costs one logarithmic insertion. The key is a tuple of the four rectangle edges (`Left`, `Top`, `Right`, `Bottom`) plus `Sens`, `Epaisseur` and `Essence`, all as `int32_t`, and `emplace(...).second` tells whether the sheet is new. I am using a tuple rather than giving `Panneau_p` an ordering, because that would reach into other code. I still need to check that these fields really are integers that fit `int32_t`, and that rectangle equality means exactly equal edges. Otherwise two sheets that used to be merged could end up as separate models. The first occurrence must still be the one kept, and its index pushed into `indices`, in the same order as before.

In the constructor, each `Sorte` calls `ChoisirModele` against every model, which can also take long. I will check `remplissage_.Expire()` before each sort and return as soon as it is true. Sorts left unvisited keep their default `modele`, and the single-model lower bound after the loop is skipped. The code that runs afterwards probably has to cope with that partial state, and I should confirm it does. Tests should cover two things. First, duplicate sheets collapse to one model at its first index. Second, sheets differing only in `Sens`, `Essence` or a single edge stay distinct.